When a program fetches events, they arrive in the wrong order compared with the classic Windows message loop this library follows. After a click moves the focus, the mouse-button release comes out before the lost-focus and focus notifications that the library posted during the press. A program ported from Windows expects a fixed priority regardless of arrival time. Events the library queued itself come first, then posted notifications, then mouse and keyboard input, and a repaint only when nothing else is waiting. Programs that rely on seeing focus changes before the following input otherwise misbehave.

Today the fetch path hands out the release of a click (code 514) right after the gain notification (256). Only then do the posted lost-focus and focus notifications for gadgets 14 and 15 come out. So input that is already waiting wins over posted messages, and the existing focus test pins down exactly that order. I want the Windows priority instead. First come events the library queued on its own, such as the EVENT_MOVE that a sent WM_MOVE produces. Then come messages posted with platform::PostMessage, then input (512, 256, 258, 257), and the paint last, even when the window system exposed the window before anything else happened. I could simply reorder a single queue at insertion time, but that mixes sources whose priority does not depend on arrival. Each source probably needs to be drained separately when a fetch happens. I still need to check how the fetch loop currently gathers Qt events before choosing.

The new test uses an order in time that is the reverse of the wanted result. It sends the expose, moves the mouse, types a key, posts a GADGET_NOTIFY focus for gadget 14, and sends WM_MOVE. It then expects the queued move, the posted focus, the four input codes in their own order, and two EVENT_REPAINT entries. The paint arrives first and the erase it requested follows it, so an erase triggered by painting must also stay behind input. The input must keep its relative order; only the groups are prioritised. In the focus test, the expectation changes so that the release (514) comes after the two posted notifications.

The expose has to be delivered synchronously with QCoreApplication::sendEvent on the top QWindow, so the test needs the QExposeEvent header. I should make sure the window is drained first so that opening events do not pollute the expectation.